Every status poll waits for the full RXPACE pacing before the reply is read, even when the radio answers sooner. Users want an option in the Options dialog to read a reply as soon as it is complete, so polling comes closer to what the serial line allows. The choice should be saved in the profile.

This file sits between Settings and the dialog's OptionsForm. FillOptionsForm copies settings into the form fields, like IgnoreDSR into ignore_dsr, and CommitOptionsForm writes them back on OK. The read path in RadioLink gets a fast-reply mode. It is stored as RXCOMPLETE, the form gets a CompleteCB checkbox, and a Settings field, complete_reply, carries it. Unless this file copies that field both ways, the dialog will always show the box unticked and will drop whatever the user picks. The box is a plain bool like IgnoreDSR, so there is nothing to parse or fall back on. That differs from line_pacing, which goes through WholeNumber and value_or.

I'll copy complete_reply right next to IgnoreDSR in both functions. The other pieces change too: the form struct, TOptions Fill and ReadForm, and ReadSettings and WriteSettings, where anything but 1 reads as off. Tests should show that RXCOMPLETE=1 reads as true, that RXCOMPLETE=2 falls back to false, and that RXCOMPLETE=0 is written out after RXPACE. A form round trip test is probably worth adding to check the value survives.